The synthesis header, and the sources beside it, mix layout styles. Some short functions sit on one line with their braces. Some statements are packed several to a line, like the biquad state shifts. Enum members share a line, and long declarations wrap at different widths. This makes diffs noisy and makes review harder. It also means any automatic formatter run would reshuffle everything at once. I want the code brought into one consistent style, applied the same way across the project, with no change to behaviour or to any public signature.

At present the header puts `samples` and `Biquad::run` on single lines with their bodies inline. The `Biquad::Kind` enum lists its four members on one line. The filter's `operator()` shifts its history with four assignments on one line: `x2 = x1; x1 = x; y2 = y1; y1 = y;`. The `additive` and `fm` declarations wrap after a fairly short width, so `vib_rate` and `amp_decay` fall onto the continuation line. The matching source file has the same habits: one-line `midi_hz` and `peak(const Stereo&)`, packed coefficient assignments in each `Biquad` case, and the same early wraps on the definitions. The other files follow the same pattern.

The fix I want is a uniform mechanical style rather than hand edits here and there. Function bodies get braces on their own lines, with one statement per line. Enums get one enumerator per line. The line limit is wide enough that `double vib_rate = 0` and `double amp_decay` fit on the first line of those declarations. I'll apply it to the header and to the sources that change with it together. If the declaration in the header and the definition in the source wrap differently, the mismatch just shows up again later. Nothing semantic may move. The order of the history shifts in `operator()` matters, because `x2` must take the old `x1` before `x1` is overwritten. Splitting them onto separate lines in the same order keeps that. Default arguments such as `vib_delay = 0.25` and `gain_db = 0` must stay exactly as they are. The include reordering in the number-parsing file is harmless, since those headers don't depend on each other.

There is no behaviour to test. The check is that everything still builds and that any existing output comparisons, such as rendered WAV bytes or chord parsing, come out identical. A formatter config probably belongs in the repository so later edits keep this layout, but that still needs a look.